Today the engine takes capacity values from the configuration file as written, however large they are. Examples are the maximum number of sounds, pawns, terrains, effects, fonts, textures, models and segments, and the glow, shadow and project target sizes. A file that sets them to the largest int, or to a negative number, can make start-up slow, use huge amounts of memory, or fail outright. Start-up should instead use a sane value, log a clear note of what it used in place of the bad one, and carry on to a successful start.

The configuration reader fills the int fields of Configuration straight from the keys in the file and does no range check. Nothing stops MAXSEGMENTS# at 2147483647, or a negative target size, from reaching allocation or device setup later in start-up. The fix belongs at the point where a configuration has been chosen and nothing has been built from it yet. In Engine::startUp that is right after the "Loaded Default Configuration." branch and before GraphicsDevice::create.

I want a single free function that takes a Configuration, clamps each capacity to the range 0 to its own limit, and returns messages for the engine to log. Returning the messages keeps logging out of the function and makes it easy to test. Rejecting the file would be harsher than the problem calls for. Clamping in every key reader would spread the limits across the reader table. Instead, a table of key name, pointer-to-member and upper limit covers the eight plain counts. Their limits range from 256 for terrains, effects and fonts up to 65536 for segments. The three target sizes sit in nested structs, so they get explicit calls that share one limit of 8192. Negative values clamp to 0. A value already inside the range produces no note, so normal files log nothing new.

Each note should read "Configuration Value Out Of Range: KEY value, Using used". A test needs to pin that exact text down. It should write each of the eight count keys at 2147483647, run a few frames, and expect a zero exit. It should also expect the MAXPAWNS# note with 4096 and "Engine Initiated Successfully." in the error log.